A keyed lookup can still be open when its table is rebound, which drops the table's kept SELECT. That lookup must keep reading its fields and reporting its statement from what it was opened with, and the next lookup must open through a fresh SELECT. We also want to cut the cost of sharing the kept SELECT on every lookup, which today is a shared pointer.

Right now the table keeps its read cache (the kept SELECT, spare rows, spare value and key) in a std::shared_ptr. KeptFor replaces it when the engine or database changes. TookKept copies that pointer into the recordset's OpenedFrom, because OpenedSQL is built from it only when asked for. So every lookup pays for a shared_ptr copy and compare, probably with atomic counting, on a path that runs once per row. I want a small intrusive count instead. A Holders field on AccessTableReadCache and a handle, AccessReadCacheRef, that increments on construct and copy and deletes the cache at zero.

In assignment, the handle increments the other side before releasing its own, but reset() clears Cache before Cache = other.Cache, so on self-assignment the handle ends null with its count left raised. The count is probably plain, not atomic, so this assumes single-threaded use, which still needs a check. The handle needs a bool test, ->, get() and the != used in TookKept. The table's GetReadCache and its member must switch to the new type, and KeptFor, TookKept and OpenedFrom follow.

The test opens a lookup on ID=2, then rebinds the table with Create. It checks that the open lookup still gives 13 fields, Name "cafe" and an opened SQL containing "FROM [Kinds] WHERE [ID]=2". Then it drops the lookup and checks that a new lookup still finds row 2.